The scan classifies and finishes a signature attempt in two separate places: the fast loop over the window, and the careful step near the start and end of the source. They can drift apart, and the careful step checks every byte of a failed attempt for a missed signature when only two can begin one. Both paths should take an attempt the same way, keeping the careful step's error past the end and its 20-to-19 map bit rule. Separately, the span writer decides on direct copies from the source's native handle. That is wrong for outputs such as in-memory ones; the output should decide.

Today the careful step handles an attempt with readSignatureTail, which pulls bytes one at a time through read(). read() throws past the end of the source and turns a map bit of 20 into 19. Then endAttempt walks every offset from start+1 to the last byte read, looking for a missed signature that fits before size_. The fast loop instead calls signatureAttemptLength on eight readable bytes and finishes inline. It checks only the third byte (when the attempt read at least four) and the byte it failed on, because only those can begin a signature. So the same rule is written twice in different shapes, and the pending-drop and log handling is duplicated too. I want one classifier, attemptLength, and one finisher, finishAttempt, used by both.

The hard part is the careful step near the end of the source, where eight bytes may not exist. I plan to copy the remaining bytes into a small buffer padded with a byte that ends an attempt at every position after the first and is neither 02 nor FF. I'll use 0x01 and check those properties with a static_assert against identifierHasSecond, identifierGoesOn, kSignatureTail and kSignatureStart. Then the classifier can never run on into padding or make a signature out of it. If the length it returns exceeds what is left, the byte-by-byte read would have gone past the end, so I throw readBeyondEnd. Otherwise the attempt stopped inside the source, exactly as before. The map bit rule is kept by calling replaceMapBit when an attempt starting before kMapBitOffset covers that offset. Classifying on the raw 20 is fine because 20 and 19 end an attempt alike.

finishAttempt is templated on whether a signature found inside the attempt may run past the source. In the fast loop it never can, so there is no bounds check. In the careful step, warnIfSignature skips any candidate whose eight bytes would end past size_. The drop-passed test becomes one unsigned comparison: pending_ minus the attempt's start, minus one, below length minus one. That is pending_ after the first byte and up to the last. It relies on kNoDrop being 0, which wraps to a huge value and fails, so I'll static_assert it. I'll keep attempt noinline and the finisher always_inline, so the hot loop is not burdened by the rare path.

For SpanWriter, the condition source_.nativeHandle() >= 0 guesses at what the output can do. A MemoryOutputFile only copies from a MemoryInputFile, and the faulty test wrapper has to see through its wrapped source. When the guess is wrong, the writer flushes and tries a copy that fails, and probably falls back to writing, once per long span. So OutputFile gets a virtual canCopyFrom, false by default. SpanWriter asks it once in the constructor and keeps the answer in directCopies_.

The implementations follow from that. The file output answers from the source's native handle. The memory output requires a MemoryInputFile with a handle. The faulty wrapper forwards to its real output with the unwrapped source, which needs const overloads of real() and unwrap(). A counting test sink answers true. The file and memory outputs' copyFrom start by asking their own canCopyFrom, so the two can't disagree.

Tests should pin several things. A missed signature starting at an attempt's third byte or failing byte is reported identically in the fast and careful paths. An attempt truncated by the end of the source still throws readBeyondEnd, while one ending exactly at the last byte does not. A 20 at the map bit inside an attempt still becomes 19. A signature candidate that would run past the end is not reported. A pending drop stepped over is warned, and kNoDrop never is. A memory output given a non-memory source never attempts a direct copy.